Writing a text record into a spectrum file can leave the file wrong if the writing process is killed partway, or if another process reads or writes the same file at the same time. Today a shorter or equal text overwrites the old one where it lies, and a longer one gets its slot and the area's header words set before its bytes are written. A crash or a concurrent reader can then see a half-written or garbage text. After a write, every reader and every crash should see either the whole old text or the whole new one. Concurrent writers must not corrupt each other's texts.

Today writeString looks up the header and goes straight to work, with no lock. When the old record's blocks can hold the new text, it clears them and writes the new text into them, so between the memset and the memcpy the slot points at a record that is neither the old text nor the new. Otherwise it releases the old record and calls findGap with the slot, which probably lets the old record's own blocks count as free. It then stores the slot and stringUsed before writeRecord copies the bytes. The growth path is worse. It sets stringStart, then stringExtent to -1, then the slot, stringUsed and the new extent, and only then reopens the area and writes. A reader mapping the file meanwhile follows header words into bytes that are not there yet, and a process killed in that window leaves them like that.

Two things are missing: mutual exclusion, and an order of stores that commits in one word. I take the exclusive FileLock in writeString and the shared one in readString. Under the lock I call vornGetSpectrum again, because the header seen before the lock may be stale or the file may have been replaced. The writable check runs once early, for a cheap refusal, and again after the lock on the fresh descriptor. For the order, the rule is that the slot is the commit point. The new record always goes to blocks nothing refers to, fully zeroed over its extent and then filled. Only after that does stringUsed move and the slot switch, through publish, a release fence followed by the header store. This drops the in-place branch entirely. Patching in place would need its own journal, and copy then switch is simpler and costs at most one extra record of space.

Because the old record must stay whole until the slot leaves it, findGap now gets nullptr instead of the slot, so it cannot choose the old record's blocks. I still lower used to oldAt when the old record sat at the end, but the gap found may now lie past that point. So the test for raising used becomes used <= at instead of used == at, or stringUsed would end below the new record.

In the growth path I cannot call openArea before the header names the new blocks, since it would check the words I have not stored yet. Instead I derive area.base from the refreshed header pointer and the area start, which is the existing start or formerFileSize for a new area. I write the record there, then publish stringExtent as the old extent plus grow, with -1 standing in for no area, so a new area gets grow minus one. For a new area I publish stringStart after that, then set stringUsed, then publish the slot. A crash before the slot store leaves extra blocks that nothing reads, which is acceptable.

The same release-before-store ordering probably has to hold wherever else header words are published, such as count placement and spectrum creation. FileLock and its lock calls have to be reachable from the internal header, which is why the include moves to storeint.h. It still needs a look whether findGap copes with a null slot everywhere it uses it.

Tests should cover a text replaced by one of equal or smaller size. After the write the slot must point at new blocks, and a reader between the write and the slot switch must still see the old text. A write into a file with no string area should end with stringStart at the former file size, the extent one less than grow, and stringUsed at the record's end. Killing the writer at each step should leave the old or the new text readable, and two processes writing different texts at once should each end with a sound record.